RTF export garbles accented and other Latin-1 characters in text set in a font whose name is Cyrillic. The exporter declares such a font entry with the Cyrillic character set so that readers decode the name correctly. Readers then also read that font's 8-bit text as Windows-1251, so "é", "ß", "Å" and the like come back as Cyrillic letters. Every character up to U+00FF should read back as itself in any font. Text in Western fonts should be written exactly as it is today, and characters that Windows-1251 also has should keep their short form.

Today the header writes each font entry with \fcharset 204 when the name, converted with UT_utf8ToWindows1251, has an 8-bit byte, and 0 otherwise. That fixes the name, but the body knows nothing about it. RtfTextPieces writes every unit up to 0xFF through writeLow as a hexadecimal escape, a control symbol such as \~, or a plain byte, whatever font the group uses. A reader that honours \fcharset 204 then maps those bytes through Windows-1251, so U+00E9 written as \'e9 comes back as a Cyrillic letter. Units above 0xFF already go through writeWide as \uc0\u escapes, so they are not affected.

The fix is to know, while writing a run's text, whether its group's font entry is Cyrillic. In that case, a character up to U+00FF that Windows-1251 lacks becomes a Unicode escape. A character below 0x80, or one for which UT_unicodeToWindows1251 gives a byte, stays as it is. I could write every 8-bit character as \u in Cyrillic groups. That is simpler but bloats the output and changes characters such as «, the no-break space and the soft hyphen, which already read back correctly. So I write the escape only where it is needed, and I leave the Western path byte-identical.

The charset decision must match the header exactly, so I pull it into a static IE_Exp_RTF::_rtf_font_charset with a kCyrillicCharset constant of 204, and the header calls it too. On the body side, the span keywords are cached per section/block/span triple by writeKept. A cache hit skips the work lambda, so the charset has to be cached with the text. I add m_iFontCharset to _rtf_kept_keywords, pass the entry to the lambda, and have writeKept return the entry. _rtf_span_keywords returns the charset for the span's font-family, and _openSpan stores it in m_iSpanCharset. The block keywords' lambda takes the entry and ignores it. I am inferring that spanProp("font-family") gives the same name the header's first walk used for these sets. That is worth checking against how the font table is built.

For speed, I don't want a per-character branch on the font in the hot loop. I template the stretch loop on a bool, so the Western instantiation keeps its old loop exactly, and units dispatches once per call. The joiner path for lone characters up to 0xFF goes through the same templated low helper. After a Cyrillic escape the blank rule is set to keyword, as writeWide needs, so a following space or letter gets its separator.

Edge cases: C1 controls 0x80–0x9F mostly lack a Windows-1251 byte and become \u. Characters such as U+00AD and U+00B5 are in the code page and stay \'ad and \'b5. U+00FF is missing there. Unpaired surrogates go through the joiner and must still work next to Cyrillic-escaped letters. A Western run that follows a Cyrillic one must go back to 8-bit escapes, which it does because m_iSpanCharset is reset on every _openSpan.

Tests should round-trip a range of Latin-1 text, mixed with Cyrillic and dashes, through save and load, in both a Cyrillic-named font and "Times New Roman", and compare the run text. They should also pin down the exact bytes in a Cyrillic group: \uc0\u233 for é, \'ab, \~, \'ad, \'b5, \uc0\u128 and \uc0\u255. A following Arial group should still write \'e9\'ab.